The date tests read as long runs of near-identical single assertions, and the text-parsing cases are split across two tests even though they check the same round trip. Whoever reads them has to scan dozens of lines to see which inputs are covered. When one of them fails, the output often does not say which input or which year-month-day was involved. The date-text and calendar tests should be compact tables of inputs and expected results, with the same coverage as before. Each failure should name the case it came from, so that adding a case is one line.

Right now the accepted-text test parses one sample and checks seven components one by one: month, day, year, hours, minutes, seconds and microseconds. After that it checks the day number and time serial, and then a few GetDate round trips. A separate test, DayPastMonthEndRollsOverAndYearsPivotAt30, parses three more texts and checks their FormattedDate, plus one GetDate. Both tests do the same thing: parse the text, check the day number, and check that the text reads back. Beyond the first test's extra checks of the components, the time serial and the default date, the difference is which inputs they feed in. The DateSerial test is ten separate EXPECT_EQ lines, and two of them compare differences between serials to show the leap-year rules.

I want the data to stand out from the scaffolding. For the text cases I'll build one array of tuples (input text, expected day number, expected text read back) and loop over it. Each iteration checks FormattedDate and GetDate, and the FormattedDate check streams the text so a failure names the input. This merges the rollover and pivot cases into the accepted-text test. I'll rename that test so its name still says it covers month-end rollover and the year pivot at 30. The expected values stay the same: 35991 for 15 July 1998, 36952 for 02/30/01, 47119 for year 29, and 10959 for year 30. The two inputs that only had GetDate checks gain a day number. 12/31/99 is 36525, one day before DateSerial(2000,1,1) = 36526. The blank-padded " 1/ 5/1." case parses to 5 January 2001, which is 36896. I count that as 36526 plus 366 for the leap year 2000, plus 4.

The seven component accessors still get checked on the first sample. Instead of seven assertions I'll compare them as one vector<long> against the expected vector. A mismatch then prints both vectors side by side, which is more useful than seven lines of which only one failed. That needs the vector include. The TimeSerial check and the default-constructed "00/00/00,00:00:00.000000" check stay as they are.

For DateSerial I'll use a table of (year, month, day, serial) and loop, streaming year-month-day into the failure message. The two difference checks don't fit a table of absolute values, so I'll write the four endpoints out explicitly. 2000-02-28 is 36584 and 2000-03-01 is 36586, a gap of two because 29 February exists. 1900-02-28 is 60 and 1900-03-01 is 61, a gap of one because 1900 is a century year that is not a leap year. Counting from 30 December 1899 as 0, 1 January 1900 is 2, so 28 February is 60. These absolute values are stricter than the differences were: they also pin down where those dates sit. A comment above the table keeps the reasons for those rows, and also explains that out-of-range months and days count on from the start of the year. The other values stay as they were: 13/2001, 0/0/2001, −11/2001, year 100, year 9999 and year 98.

I considered a parameterised gtest fixture. It would be heavier than a local array with structured bindings, and the failure message already identifies the case, so a plain loop is enough. I'll leave the time-serial assertions as individual lines, because there are only a few of them and each one reads clearly.

No production code changes. Other test files are probably being tightened in the same way, and those need their own look. What the tests must still pin down is the same as before: the components of an accepted text, the exact day numbers including rollover and the pivot between 29 and 30, exact round trips of the text, and the calendar rules in DateSerial, including non-leap centuries and out-of-range months and days.